A sub-circuit's pins show no name on the canvas, and the name cannot be edited there. Pins should show their name beside the body and be renamable in place, with instance ports following. The scene index must cover the drawn name, or it clips and misses hits and redraws.

SceneIndex::NodeBox builds a node's bounds from its Width and Height, from the function path bounds for non-constants, and from each port widened by kPortRadius, then translates by X and Y. Pin names are now to be drawn outside the body, to the right for output pins and to the left for the others. That text sits beyond every area NodeBox counts. So the grid would not find the name when hit-testing, and redraws of the region would cut it off. For pins I will union in PinNameBox from the new pin-drawing code. That box uses the same origin and font as the drawing, so bounds and painting cannot drift apart.

One edge case is an empty name. PinNameBox still yields a rectangle at the origin, which is probably harmless. Another is a name being edited. PinNameBox reads the edit buffer, so the box follows the text as it is typed. That only works if the node is re-laid out and the grid rebuilt on each edit, which probably needs a look. A test should rename a pin, commit with Enter, check every instance port label, undo and redo, and check that an emptied name is rejected.